When a status update is posted, the app shows "分享成功！" for any reply that is not refused. A reply that is an empty object, an object with no id or a null or empty id, or even an array, still counts as a successful share. Users are told their post went out when nothing confirms it. The success prompt should appear only when the service's reply identifies the status it created. Every other reply should show "分享失败！".

Right now `didFinishLoadingWithResult` handles a request whose URL ends with the status update path by looking only at `refused`. If the call was not refused, `prompts_.show` gets `PlumoPrompt::kShared`. Nothing checks the JSON result itself. The service answers a real update with the status it created, and that status carries an `id`. So the missing `id` is the real signal, and an answer without it should not count as a share.

I'll add a small helper in the anonymous namespace. It looks up `id` and accepts it only when it is a signed or unsigned integer, or a non-empty string. Null, empty strings and absent keys fail, and so do non-objects: on an array, `find("id")` should just return `end()`. The refused check stays first, so an answer that has an `id` but also an `error_code` is still a failure. That depends on how `refused` is computed, which I should confirm covers the error code. I'm not going to try to validate the rest of the status, such as the `text` matching what was sent. The id is the thing that shows the status exists, and it is enough.

The test should loop over the reply shapes with a scripted HTTP server. The cases are a numeric id, a string id, an empty object, an object with only `text`, a null id, an empty string id, an array, and an id alongside `error_code`. Each case should assert that exactly one prompt is shown, with the expected text. A fresh server and a cleared `prompts_` per case keep the cases from leaking into each other.